When a length-limited text field is already full and the user types somewhere other than the end, the limit should reject the newly typed characters rather than chop off the end of the existing text. Cutting a paste down to the limit should also undo with the paste in a single step, so one undo takes back both.

The test for formatted text only checks that the visible length stays at 5 and that the beep count reaches 2 after typing "xy" into the full field "abc d". It doesn't say which characters were lost. The cursor also sits where the earlier steps left it, so a limiter that trims from the tail would pass. I suspect the enforcement cuts overflow from the end of the document, not from the range just inserted. I also suspect the cut is a separate edit, so undoing a paste first brings back the overflow and only a second undo removes the paste.

I want the overflow removed from the inserted span itself, in position order, so that text before and after the insertion survives. I also want the cut recorded inside the same undo step as the insertion. Markup must still not count toward the limit, and a paste must keep its formatting. The test places the cursor at 0, types "xy", and expects "abc d" unchanged and two beeps. After the paste it calls a single undo() and expects an empty field.